The project does not build cleanly under stricter compiler warnings. Its C++ sources take libav's microsecond time base straight from the macro, and that macro expands to a C compound literal, which standard C++ does not have. Pedantic builds warn at every use, so they fail wherever warnings are errors. Other C-only macros and a sanitizer-only constant cause the same trouble. The code should compile without these warnings in all build configurations, and every timestamp conversion must still give exactly the same results. Then warnings stay useful and any new one stands out.

This file converts between stream time bases and microseconds in several places. The `Extent` constructor works out a ten-second "far" distance in the stream's time base. `reachOf` rescales the last packet time, its duration and the previous packet time to microseconds. `measureDataHeld` rescales each stream's first time. `describeStream` rescales in both directions when it checks whether a stream's start was moved far and whether a claimed duration goes past where the data really ends. Each of these passes `AV_TIME_BASE_Q` to `av_rescale_q`.

The trouble is that `AV_TIME_BASE_Q` is a C compound literal, written as a cast-like brace expression. C++ compilers accept it as an extension, but under pedantic warnings they flag it at every use, and with warnings as errors the build stops. The `TimestampMender` code and the stream decoder's open path use the same macro, and the seccomp filter code has the same problem with libseccomp's `SCMP_A0`/`SCMP_A1`, which are also compound literals. The fix has to cover all of them, not just this file.

My plan is one named constant, declared once next to `timeFromAV` and `timeToAV` in the shared header: an `inline constexpr AVRational` holding `{1, AV_TIME_BASE}`. Because `AVRational` is a plain aggregate of num and den, this is ordinary C++ aggregate initialisation, and it has the same value the macro produces. `inline` keeps it a single entity across translation units. I could silence the warning with a pragma or a per-file flag instead, but that hides the warning rather than removing its cause. I could also call `av_make_q(1, AV_TIME_BASE)` at each site, but that is a function call and not a constant expression. A named constant reads as well as the macro, and a short comment can say why it exists. For the seccomp rules I will add a small constexpr helper that builds `scmp_arg_cmp` from an argument index, an operator and the operands, and use it in place of the `SCMP_A*` macros.

`AV_TIME_BASE` on its own is a plain integer macro. Expressions such as `10 * AV_TIME_BASE` are fine, so they stay as they are. Only the rational changes. Every conversion keeps the same direction and rounding: `av_rescale_q` gets the same numerator and denominator, so `far_`, `reach.last`, `reach.step`, `claimed` and the corrected `s.duration` come out bit for bit the same. Nothing about `INT64_MAX` as the fallback for a bad time base, or the `AV_NOPTS_VALUE` checks, is affected.

Stricter warnings bring up one more item: `accessMakeReg` is only used in sanitizer builds, so other builds report it as unused. Marking it `[[maybe_unused]]`, with a note on where it is used, keeps both configurations quiet without moving it behind a preprocessor condition. I should also search the rest of the project for any remaining `AV_TIME_BASE_Q` or `SCMP_A` uses so the warning doesn't come back from somewhere I missed.

Since behaviour is meant to stay the same, the existing tests for probing, duration correction and timestamp mending should pass unchanged. That is the main check. A useful extra is a compile-time assertion that the constant's num is 1 and its den is `AV_TIME_BASE`. The other thing to pin down is a build with pedantic warnings treated as errors, in both sanitizer and normal configurations, so that a new compound-literal use fails there and not later.